The report progress window centres itself over the window that asked for it. When that window sits near or past a screen edge, part of the progress window, possibly including its Cancel button, ends up off-screen. It should stay centred over the asking window, but always lie wholly within the available area of that window's screen.

Right now, after adjustSize, the constructor moves itself so its rect's centre lands on the centre of QApplication::activeWindow()'s frameGeometry. Nothing limits the result, so an asking window near an edge pushes the progress window partly off the screen. I want to keep the centring but then clamp the position to the screen's availableGeometry. I take the screen from the asking window, because it is the one the user is looking at. A fixed or primary screen would be wrong on multi-monitor setups.

I build a QRect from frameGeometry().size() so the clamp counts the frame, not just the client rect. I centre it and bound left and top against room. The qMax guards the case where the window is wider or taller than the room; it then pins to the left or top edge instead of giving qBound an inverted range. A null screen skips the clamp. A test should check that the window fits a known area, and the existing keyboard test's WindowFitProblems check against 1024×768 is probably the one that pins this.